Plain script objects can define a "dispose" method, but the collector never calls it: unreachable objects are simply recycled. When the collector frees a plain object whose own or inherited "dispose" is callable, that method should run once, with the object as this and no arguments. This must work even when the dispose function is itself garbage in the same sweep.

Today the sweep in GC_Collect walks the table from the cursor to end and calls Recycle on each unmarked object straight away. Recycle is going to call g_ObjectDisposeHook for plain objects without slots. If I only did that, the sweep order would break things. A dispose function, or a prototype it is found through, can be garbage in the same sweep. If that function sits at a lower index, it would already be recycled before the object that needs it.

So I split the sweep into two passes. First I collect the unmarked objects into a vector. Then, if g_DisposeCallsEnabled and the hook is set, I call the hook for every plain object without slots while all the garbage is still whole. Then I clear g_DisposeCallsEnabled, recycle everything, and restore the saved value, so Recycle's own hook call does not fire a second time. Objects a dispose method allocates are not in the list, so they survive until the next collection. When dispose calls are already off, as when the collector releases every object, none run.

Tests should check these cases. The method runs exactly once. It works when the dispose function is garbage in the same sweep. Objects made during dispose survive the sweep. The flag is respected and restored. Whether a dispose method that stores its object somewhere reachable is handled correctly still needs a look.